The ticket checker (its tab, the ticket checking and the CSV export) lives in the statistics module, even though checking a ticket against a draw is not statistics. It should become its own tickets area, so each part is easier to find and change, and the main window should keep working with it.

The main window includes statistics/ui/ticket_tab.h. In showNumbersWindow it builds a statistics::TicketTab::MyTickets keeper whose list callback reads the saved tickets from drawStore(). The TicketTab class, with its ticket checking and CSV export, is moving into a tickets module under the ssq::tickets namespace. So this file has to point the include at tickets/ui/ticket_tab.h, kept in sorted order after store/draw_store.h, and name the keeper type tickets::TicketTab::MyTickets. Nothing else here needs to change. The NumbersWindow stays in statistics and still hosts the tab.

I'm moving the code rather than leaving aliases in statistics, so there is one clear home and no stale names linger. Other code goes with it. The tab now takes prize levels from draw::PrizeLevels and draw::LuckyLevel, and the save-file helper moves to platform. The tests that use TicketTab or TicketReport need the new namespace. They should still show that saved tickets list and reload through the store, and that the 福运奖 counts and prize amounts come out the same.